The "!" replies (counter read, counter clear, host command) repeat the module's address, but today that address is never checked. So a reply from a different module on the shared line, such as "!FF00001" to a command sent to address 01, is accepted as our own. Such replies should be rejected instead of being taken as valid data.

At the moment the reply parser for the "!"-started operations only checks the start character, the length and the checksum. The two address characters after "!" are skipped. The counter test even records this: "!FF00001" sent back for address 01 returns EC_OK with value 1. On a multidrop RS-485 bus this lets a late or stray reply from another module pass as ours. I'll add a per-operation flag, set exactly for the '!' rows, and guard it with a static_assert. Replies that carry the wrong address then fail with EC_BAD_LENGTH, the same code the parser already uses for malformed replies, and the output stays untouched.

The test expectation flips to EC_BAD_LENGTH with KEEP. The host-command cases that used "!FF" for address 01 need to become "!01", plus new mismatch cases. The shared exchange table needs a per-op address, because clearDICounter's "!FF" reply only fits address FF. A rejected reply can leave characters still arriving on the line, so tests that run several exchanges back to back should quiet the line between runs.